The game core takes raw Windows key codes. Arrows, the pick-up/drop key (with its configurable letter and F9), Escape, K and Space are all matched by number inside session and cycle code. The core should instead receive keys it can name. Keys, moves and recorded playback letters should map to one another plainly and testably.

Today this header includes core/rules/MoveKeys.h and keeps a small key namespace of integer codes: Space 32, K 75, T 84, Escape 27. GameSession::KeyDown and DispatchKey take an int keyCode and compare it against those codes. The session constructor works out a pickDropKeyCode from settings.run.pickDropChar and hands it to the cycle. The cycle then turns codes into moves and letters through DispatchKey and MoveLetterOf. Knowledge of key codes is spread through core code that should only care about moves. I want the window to say which key it was, so I am adding a GameKey enum with Right, Left, Up, Down, PickDrop, Escape, K, Space and Other. I am also adding three mappings: MoveOfKey, KeyOfMove, and KeyOfLetter for playback.

Down is a key but no move. The recorded letter "s" plays it, so KeyOfLetter must handle "s" before asking MoveOfLetter. The session handles Down itself while playing. Other, Escape, K and Space give no move, and an upper-case or unknown letter gives no key. The window needs a GameKeyOf that takes the code and the configured pick-drop character. F9 counts only while the default "x" is set, a configured letter counts alongside X, and X always counts. Tests should round-trip letter to key to move to letter, and cover the Qt key table.